The result charts work out their value axes ad hoc. When every slot has the same number of hits, the hits axis has no width and nothing can be drawn. On long logs the labels crowd a short chart. I want the stats layer to give each chart a ready axis: a usable span and a round distance between labelled ticks. That logic should be shared and unit-testable. The stats API also still accepts spans of `Pocket` as well as byte rows. I want a single input form, so the two entry points cannot drift apart.

Today `HitsAxisRange` returns the smallest and largest hits across the slots and nothing more. If all slots are equal, min equals max, and a chart built directly on that has a zero-height axis. Tick spacing is not decided anywhere in the stats code, so each view probably picks its own. Alongside the byte-row entry points there are `Pocket` overloads of `ComputeFamilyStats` and `ComputePocketStats`. These convert each draw with `RowOf` through `ComputePockets` and then run the same `Compute`. That is a second path with its own conversion for the same answer.

I'll add a small axis value holding min, max and tick step, plus three helpers. The first is a tick step function that stays at 1 for small spans. Once span/step would exceed 4, it climbs through 1, 2, 5 times powers of ten, so there are at most four intervals. The second is a hits axis that reuses `HitsAxisRange` and, when the range has no width, falls back to rising from 0 to max(1, hits). The third is a waits axis from 0 to the largest `sinceLast` or `maxGap`, at least 1, with a twentieth of that (at least 1) as headroom. I'd rather keep this beside `HitsAxisRange` than inside the chart widgets, because plain functions are easy to test.

Tracing the step loop by hand gives: span 4 → 1, 5 → 2, 10 → 5, 21 → 5, 99 → 20, a million → 500,000, and 0 → 1. Those values make a good table test. For the waits axis, slots whose longest wait is 41 give top 41, headroom 2, max 43 and step 10. Hits of 3, 1 and 2 give an axis of 1..3 with step 1, and three equal hits of 5 give 0..5 with step 2. An empty slot list should come out as 0..1 with step 1. That relies on how `HitsAxisRange` handles no slots, which I need to confirm.

Dropping the `Pocket` overloads means every caller must hand over byte rows. That includes the test that compares one-pass counting with the reference, and the pocket-table test. The no-such-pocket case now feeds raw bytes such as 255 and 38 instead of -1 and 1000, and still expects them to cover nothing. Draw selection probably needs to give out a byte span backed by a caller's buffer, so the window tests copy it out. The renamed `AnalysisControls` fields (`rangeStart`, `useLast`, `followFamily` and the rest) must be followed there too. Any view code that still builds `Pocket` vectors for these calls needs a look.